If standard error goes to a pipe whose reader has gone, a single write can kill the launcher. Messages the toolkit writes while it starts are also not yet routed through the program's own writer. Words on standard error should never end or hold the program, from the very start. A second ending signal should no longer drop unsaved windows either.

Today QuitOnEndingSignals installs the qInstallMessageHandler hook that sends toolkit messages through WriteToStandardError. Nothing ignores SIGPIPE, so a write to a closed pipe ends the process. The hook also exists only once QuitOnEndingSignals runs, which is probably after the toolkit has started, so its first messages bypass it. Setting SIGPIPE aside inside QuitOnEndingSignals would be too late for the same reason. I am moving both the ignore and the handler into a separate GuardStandardError. Callers must invoke it before anything reaches standard error, the toolkit's start included. Putting it into ClaimInstallation would tie two unrelated duties together.

I am also rewording the comment on QuitOnEndingSignals. A second signal, or one after the display is lost, should only cut short the wait for an emulator that will not end by killing its group, and the windows should still be saved. The signal handling elsewhere probably needs that change, and I still need to check it. Tests should pin down three things: a closed standard error never kills the program, early toolkit messages go through the writer, and a double signal still saves every window.